The onboarding exit still hardcodes Qt::white for the navigation bar tint before pushing the call-car home. Other screens are moving their colours and styling into the shared app style. This screen should take its white from the same palette, so one change to the palette reaches it too.

In showHomePageView, the screen presents the home container, then takes its own navigation controller, if it has one. It sets that navigation bar's tint to Qt::white and pushes a CallCarViewController. That literal is one of several raw Qt colours scattered across the app. Nearby screens such as the login page, the web view toolbar, the welcome page and the date picker are being switched to AppStyle::color with named keys like kWhite and kBlack. If this one stays on Qt::white, it would quietly drift whenever the palette's white is tuned or themed.

The fix is small. I include core/ui/AppStyle.h and replace the literal with AppStyle::color(AppStyle::kWhite). The null check on navigationController() and the push order stay as they are. I'm keeping the explicit tint here rather than relying on the global NavigationBar appearance, which is also taken from kWhite, because it's probably there to undo a per-screen tint change. A test could check that the bar's tint after showHomePageView equals AppStyle::color(AppStyle::kWhite).